The sources are laid out by hand, and it shows. Some long calls wrap mid-argument. Trailing comments sit at widths that differ from file to file. Constructor initializer lists use leading commas in one place and trailing commas in another. In the Recently Deleted window tests, two summary-label checks break a chained call in an awkward spot. The goal is one consistent, tool-enforced layout across the code and the tests, so that reviews only ever show real changes. Test behaviour must not change.

The test file for the Recently Deleted window is one of several files that need the same mechanical reformat. Its first test appends two entries through DeletionJournal().Append inside a QVERIFY, and that call currently runs right up to the column limit with hand-aligned continuation lines. Two later checks call findChild<QLabel*>("summary")->text().contains(...) and ->text().startsWith(...), and both wrap inside the argument list of the last call. The chosen style breaks long chained calls at the member accesses instead. It also moves an overflowing macro argument onto its own indented line. I am applying the formatter to this file rather than hand-tuning it, so the result matches what the tool produces for the window source and the journal header. Otherwise the next automated run would simply undo any manual choice.

Nothing semantic changes. The expected strings "POP3 cannot put a message back on the server" and "Nothing has been deleted yet." stay exactly the same. So do the entry timestamps, the escaped "Caf\xc3\xa9\x1b[2J" subject, the reason text and the sizes. The same goes for the other files: comment spacing, initializer-list comma placement and line joins are purely whitespace. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the files should come back empty.